When a run is stopped (Ctrl-C, SIGTERM, SIGHUP), the worker processes a stage launches, and any processes an MPI launcher starts, can keep running after the driver is gone. A stop should end every process the stage started. When a worker dies only because the stop reached it too, the driver should report the stop, not a worker failure.

Today launch_stage calls launch_workers with only the launcher and the request. The launch code spawns each child through posix_spawnp with default attributes and then waits on it. The driver has no record of which pids are alive, so its stop handling cannot end them. Because the driver blocks the stop signals for its watcher thread, children may also inherit that mask. A process group is also needed: an MPI launcher's own children would otherwise escape a kill aimed at the launcher's pid.

The setup already holds a guard, so here I only pass setup.guard as the new third argument. launch_workers takes an optional RunGuard pointer that defaults to null, which keeps the other callers unchanged. The guard starts each child, registers it, and forgets it once it has been waited for. A worker killed by SIGINT, SIGTERM or SIGHUP is probably collateral damage from the terminal's Ctrl-C. In that case the wait code should briefly let the driver's own stop take over before it reports anything.

A test should stop a run partway through a stage. It should then check that no worker or MPI child survives, and that the reported outcome is the stop, not a LaunchError.